On high-DPI or scaled screens the monitor window ignores the desktop's scale factor. Its skin and text come out tiny on a 4K or 2x display. On Wayland sessions it is also forced through XWayland. The monitor should follow the screen's scale. Bitmaps should stay crisp, with whole-pixel scaling and no blurry resampling, and fonts should keep their real size. It should also run natively on Wayland where it can. A user's own scaling or platform environment settings must still take precedence.

Right now main() sets QT_ENABLE_HIGHDPI_SCALING to 0 when the user has not set it. The reason given is that the skin is drawn pixel for pixel and the font rule needs the real dpi. Separately, when Wayland and X are both available and QT_QPA_PLATFORM is unset, it forces QT_QPA_PLATFORM to xcb. That is because the window places itself, stays on top and shapes its outline. Together these mean that, unless the user sets these variables, scaled screens get an unscaled monitor, and Wayland users with X also available never get native behaviour.

I plan to stop disabling high-DPI scaling and let Qt follow Xft.dpi, the Wayland output scale or QT_SCALE_FACTOR. The risk is fractional scales, which would resample the bitmaps and blur them. So, unless QT_SCALE_FACTOR_ROUNDING_POLICY is set, I set the rounding policy to Round. That way each bitmap pixel becomes a whole block of device pixels, and the skin painter turns off SmoothPixmapTransform. Fonts are already specified in points, so text stays at its real size. The platform decision moves into a ChooseDisplayPlatform helper in its own unit, and ReportDisplayPlatform logs the outcome once the app has initialised.

Native Wayland touches more than startup. Dragging has to go through startSystemMove. A Wayland window reads its position as 0,0, so StorePlacement must not overwrite the placement saved under X. Placements should still be stored in device pixels so that older saved values keep meaning the same spot. Start-hidden and hide-to-tray need a fallback when no system tray exists. Tests should check placement round-tripping through device pixels at scales 1 and 2, and that user-set environment variables are respected.